The JSON report gives per-line returns and win, place and grand totals. It does not say how much was staked or whether the bet came out ahead, so anyone reading it has to work out the outlay and profit from the bet structure. It should also say which bet was calculated and how many individual bets that amounts to. The figures must be exact doubles, as the other totals already are, and must still be present when the win or place side has no return.

The JSON output today puts `win`, `place` and `grand` under `totals`. `grand` is null whenever either side is null, which happens when nothing won or when there is no place pass. The top level also has the counts and the per-type return arrays. Nothing in it says what the bet cost. For the worked example, three lines of two selections each way, the reader has to count six bets and multiply by the unit stake themselves.

I plan to add `outlay` and `profit` inside `totals`, and `bet` and `bets` at the top level. `bet` is the bet being calculated, which defaults to "all" in the worked example. `bets` is the number of individual bets. `grand` keeps its null rule, but `profit` cannot copy it. It has to exist even when one side is null, or the win-only and no-winner cases would show no profit at all. So profit is the returns that exist, minus the outlay, with a missing side counting as nothing. For the single at 2/1 that gives 1.5 − 0.5 = 1.0. For the each-way loser that only placed it gives 0.9 − 1.0. Outlay must count each-way bets twice: the placed-only each-way single has an outlay of 1.0, twice the win-only single's 0.5. The worked example's 6.0 comes from six bets.

The tests should pin down the worked example: outlay 6.0, profit 3.1875, `bet` "all", `bets` 6. They should also cover both null cases. I'll write the negative profit as the raw double `-0.09999999999999998`, not a rounded value, so the JSON is proven to carry the exact subtraction, matching how the other totals are compared.